Printing behaviour around the dialogs is not pinned down, and text placement is only loosely checked. On a machine with no system printer, the print dialog should still let the user pick a PDF file and get every sheet in it. When the "ask printer" option is on, the dialog comes up a second time, and cancelling that one must print nothing. The print preview must show every sheet of every copy, not just one copy. Text should sit with the bottom of its character cell exactly on the box's lower edge. Each of these needs a regression test.

The current placement checks in the text tests are loose. For the left-aligned element I compare the word's yMax against 250 minus the font descent, with a tolerance of twice the descent, plus a cap at 250.1. The multi-line test checks "primera" the same way against 580 minus the descent. Assertions that wide cannot tell a baseline-on-the-edge layout from a cell-bottom-on-the-edge layout. pdftotext reports a box that is the full character cell, ascent plus descent, so I can be exact. For the left element, yMax should be within 0.1 of 250 and yMin within 0.1 of 250 minus metrics.height(). In the multi-line case, the first line's yMax should be 580 minus lineHeight plus m.height(), within 0.6. That means the cell's bottom falls where the first line's slot ends. I'll recheck that formula against how the layout distributes lines before relying on it.

While in that area, I also drop the stray QCoreApplication::instance() call and its Q_UNUSED in the rule-and-frame test. It does nothing.

The larger gap is the dialogs. I have no test for the print dialog path when no printer is installed, and that is exactly the common case on a build machine. The test runs only when QPrinterInfo::defaultPrinter() is null. Otherwise it would send a real job to a real printer, so I skip. To choose a file, the handler casts the modal widget to QPrintDialog, finds the QLineEdit named "filename", sets a path under the test directory, and accepts. Relying on that object name is fragile across Qt versions. Still, it is the only way to drive the file option without a platform dialog, and the QVERIFY on the lookup will make a rename obvious.

With askPrinter set, PrintDocument apparently shows the dialog twice. I chain a second answerNextModal inside the first handler. The first handler picks the file and the second rejects. The call must return false, the counter must reach exactly two, and no PDF may exist afterwards. That last check matters most. If something were written between the two dialogs, the user would get output despite cancelling. The no-ask run then accepts once. It should produce a PDF with two sheets for three detail lines at Caben 2, and the second sheet should hold only "K03". That confirms pagination carries through to the file and not just to the layout.

For the preview, I intercept the modal, assert it is a QPrintPreviewDialog, and find the QPrintPreviewWidget. I call updatePreview() before reading pageCount(), because the count is probably not populated until the preview has rendered. Then I reject. Five details at two per sheet give three sheets, and with Copies set to 2 I expect six pages. If the preview only rendered one copy, or collated oddly, the count would expose it.

The test file needs the QLineEdit, QPrintPreviewDialog and QPrintPreviewWidget includes. The production side must make sure the second dialog under askPrinter cannot leave output behind when rejected, and that PreviewDocument paints all copies into the preview. I still need to check that the existing answerNextModal helper supports being re-armed from inside a handler, as the chained case requires.